Saving the local state file gets slow once it holds many records, for example ten thousand, because every save serialises the whole list again. Each save should cost much less without changing what ends up in the file: the same fields with the same text for ids, dates and URLs, and sha256 present only when it is known. There should also be a way to measure loading and saving on their own, so the gain can be seen and kept.

Right now LocalFileRecord::toJson builds a QJsonObject for each record. It converts the id through json::uuidText and each date through json::dateText, and it inserts sha256 only when it is set. The store probably collects these objects into a QJsonArray and then into a QJsonDocument before it serialises. For ten thousand records that means a lot of temporary QJsonValue and QString allocations and hashed key inserts, all thrown away once the bytes are produced. I replace it with writeJson(JsonWriter&), which streams beginObject, a member call per field, and endObject straight into the output. The writer's member overloads have to handle QUuid and QDateTime and produce exactly the text that uuidText and dateText produce, or existing files will stop round-tripping through fromJson. sha256 stays optional. Emitting fields in call order, instead of the sorted key order QJsonObject writes, changes only where they appear within the object. Readers look fields up by key, so that should not matter, but I still need to check that nothing compares raw file text.

The store's save path and every other caller of toJson have to move to the writer, and that needs a look across the project. The benchmark file splits into separate loadRecords and saveRecords runs at 10'000 records next to the lookup benchmark. Tests should check that saving and then loading gives equal records both with and without sha256, and that the id and date strings match the old format.